When `max_legal_translation` gets a NaN `dy`, it measures the distance to the nearest obstacle in the positive y direction. A NaN direction should be treated as negative, the way a failed "dy >= 0" test treats it. Results for malformed input should follow that rule and not depend on how the sign test happens to be written.

The function picks an axis with `std::fabs(dx) >= std::fabs(dy)` and then asks `p.reach` for the travel on that axis, choosing the side with `!(dx < 0)` or `!(dy < 0)`. Any ordered comparison with NaN is false. So a NaN `dy` fails the axis test and selects y, and then `!(dy < 0)` turns the failed test into "positive". That is the wrong side under the convention I want, where a NaN direction behaves like a failed `dy >= 0` check. Writing the y-side test as `dy >= 0` gives that result directly. It also keeps -0.0 on the positive side, as before.

I leave the x branch alone. A NaN `dx` always fails the `>=` axis test, so `!(dx < 0)` never sees NaN. Whether other callers of `reach` rely on the same NaN convention still needs a look. A test should pass NaN `dy` with a blocker only on the negative y side and check that the reported travel is the negative-side distance. It should also cover NaN in both components, which likewise lands on the y axis.